Encoding text to a legacy charset is slow. The encoder always converts one character at a time, so that a character the charset cannot hold becomes a single "?". Yet most text fits the charset entirely. Such text should encode much faster while giving exactly the same bytes, and the "?" replacement should still work when it is needed.

Right now `CharsetEncoder::encode` turns the text into UTF-8 and resets the converter. It then walks the UTF-8 one character at a time, using the lead byte to know each character's length and handing every character to the converter separately. This is what lets one character the charset lacks become a single "?". The price is one iconv call per character, even when every character fits. I'd rather not rewrite the per-character loop. A cheaper fix is to try the whole text first: reset the converter, convert everything in one call, then flush with a null input so any closing shift sequence gets written. If both calls succeed, I return that buffer, trimmed to the bytes written.

If either call fails, I fall through to the existing loop. That loop resets the converter itself, so the failed attempt leaves nothing behind. The output buffer is sized at four times the input plus 16 bytes, which I expect covers stateful encodings with shift sequences. If it is ever too small, iconv fails and the slow path still produces correct output. For stateful charsets, the fast result should match the per-character one, because the converter keeps its shift state between calls. Tests should pin down that output: byte-identical results for plain text and for shift-state text, a lacking character still becoming exactly one "?", and empty input.